Several files each keep their own private copy of small ASCII helpers: digit tests, hex-digit values, case folding and case-insensitive comparison. The copies differ only in name, and that duplication invites drift. One shared set should serve the XLSX decoder, the calendar parsing, the number text code, the file filter and the string extension.

The XLSX decoder defines its own isDigit in an anonymous namespace. It uses it once, in WorksheetReader, to count the digits after the column letters of a cell reference before deciding whether the fast path applies. The calendar and number text files carry the same one-line isDigit. The number text file also has a hexValue. The file filter and the string extension each fold case with their own lowercase helper. I want one header under core/text that provides isAsciiDigit, asciiHexValue, toAsciiLower, toAsciiUpper and equalsIgnoringAsciiCase. Each caller then includes that header and drops its local copy. I am keeping these as ASCII-only byte tests rather than switching to std::isdigit or std::tolower, because std::tolower depends on locale and both are undefined for negative char values.

Behaviour has to stay identical. isAsciiDigit must accept exactly '0' through '9', so the reference check still requires letters, then digits, at most 18 of them, ending the text, and otherwise falls back to cellCoordsFromCellId. A test should pin down that references such as "A1", digit-only text and a trailing non-digit decode as they did before.